The translation benchmarks time the all-frames view by building it as one whole string, but the window's pane no longer takes it that way: it writes the view a few blocks at a time through a reused buffer. "Label Met and Stops" also searches the view as its parts make it. The numbers we watch therefore measure a path the window does not take. I want the display benchmarks to time the piecewise path the pane uses and the mark search on the view's parts. I still want a measure of the whole view, because the printout takes it whole.

Right now BM_AllFramesDisplay and BM_TranslateAndDisplay both hand the sequence and its three standard frames to frameView and time the whole string it returns. In the window, writePane streams the view through frameViewPieces in blocks of qsizetype(1) << 18 into the editor, so that the view is never in memory twice. labelMarks works from the stops and Mets found in the view, joins touching finds, and applies the clearing, red and green steps as one change. None of the benchmarks covers that search. A regression in frameViewPieces, or in the marks search, would not show up in what we measure.

I'll add one helper, displayInPieces, that drives frameViewPieces exactly as the pane does. It uses the same piece size, FrameViewParts built with NumberRule::ThroughLength and QChar::LineSeparator, and a callback that always returns true, so the whole view is produced. It passes each piece's constData to DoNotOptimize and sums the piece sizes. Returning that total gives the loop something to keep, so the compiler cannot drop the work. Once the parts are fixed, BM_AllFramesDisplay and BM_TranslateAndDisplay both go through this helper. In the second one the frames are still translated inside the loop, so it keeps timing translation plus display.

I won't throw away the whole-string measure. The printout still takes the view made whole, so I'll keep the existing body under a new name, BM_AllFramesWhole, and register it next to the others. For the labelling path I'll add BM_MarkStopsAndMetInPieces. It builds the FrameViewParts once, outside the loop. Each iteration runs frameViewMarks for "*" and for "M" on those parts, passing 1 as the last argument both times, and feeds each result through joinTouching, the same joining that markingStep does before it forms spans. I'm not timing the editor's formatting here. That belongs to the GUI, and this file stays with the core translation code.

Each new benchmark has to be registered with TRANSLATION_BENCH so it runs over the same size range as the rest, and each should end with finish(state) so the throughput is reported the same way as the others. One thing to check is that displayInPieces writes exactly as many characters as the whole view holds. A test in the core suite should probably pin down that the pieces joined equal frameView's output, and that a frameViewMarks search over the parts agrees with a search over the whole string. Otherwise these benchmarks could compare two paths that produce different results.